The Release build fails or warns under GCC 12. While building the message about a bad count, the compiler reports a spurious -Wrestrict overlapping-copy warning in `countOf`. Release builds should compile cleanly without weakening the warning set, and the error text must stay exactly the same.

In `countOf`, the error suffix `where` is built on the failure path only. It is a chain of `operator+`: a string literal plus the temporary from `std::to_string(channel)`, then " of ", then `elementText(element, elements)`. GCC 12 at Release optimization inlines the literal-plus-rvalue overload. It then flags that as a possible overlapping copy under -Wrestrict. That is a false positive, because nothing actually overlaps. Disabling the warning globally or with a pragma around the line would hide real cases elsewhere, and rewriting to avoid the pattern is cheap.

I plan to start `where` as a non-const `std::string` holding " in channel ". I then chain `append` calls for the channel number, " of ", and the element text. The resulting string is identical, so the NaN, infinite and other `failAt` messages don't change. Since this code is only reached on a fault, the extra appends cost nothing in the hot path. A short comment will say why it is written this way. A test should check the exact message text for a NaN count, which pins the channel and element wording.